The workers' memory reservations for decoding a picture use a rough guess: ten bytes per shown pixel, plus a byte per source pixel for a progressive JPEG. This does not match what decoders actually hold. A JPEG can only shrink in eighths while decoding. A PNG arrives full size before it is reduced. A progressive JPEG's coefficient store depends on its colour sampling and on the file's size. As a result, decodes either run together past the real budget or wait for no reason. The estimate should follow measured use for every JPEG sampling and for PNG. The budget should be set from that. The slide the screen is waiting for should get memory before pictures for later slides. Benchmarks should be able to read what the last decode reserved.

Today `DecodeMemory` takes the image info and the size the picture will be decoded to. It returns the shown pixels times ten, plus the full pixel count when the file is progressive. This hides several real costs. The picture a decoder hands back is not the shown size. libjpeg scales by m/8, so the output is the smallest eighth-scale that still covers the target. For a PNG, TIFF or BMP, what we hold is the full image averaged down by a whole factor. Any other format is held whole. A progressive JPEG keeps its coefficients for every block of every component, so the cost follows the block count and the sampling, not the pixel count. It also buffers roughly a byte of values for each byte of the file.

I'll rewrite the estimate to follow those steps. For JPEG, I loop m from 1 to 8 and pick the first scaled size, rounded up, that covers the target. For the averaged formats, I take k as the smaller of the two whole ratios, at least 1. The estimate is then the given picture plus the fitted copy at four bytes a pixel, and a fixed 4 MiB for the decoder's rows. For progressive files I add 20 bytes per block and the file's size. The blocks should come from the frame header, through a `blocks` field on `ImageFileInfo` that the header reader needs to fill. When that field is zero, I assume three full-resolution components, which over-reserves for 4:2:2 and 4:2:0 rather than under-reserving. The file size comes from a plain stat. If stat fails it gives 0, so the estimate only loses that term.

Scaling the old formula by a constant would be simpler. But then the 4:4:4 and 4:2:0 sets, and baseline versus progressive, would still be off in different directions, so the estimate has to model the pipeline itself. With honest, larger estimates, 96 MiB would serialize decodes that actually fit together. I'll raise the budget to 136 MiB. The budget's existing comment about what fits beside what still needs a check against the new numbers.

All three reservation sites change the same way: the slide prefetch, the whole-picture hold and the boxed picture. Each now passes `FileBytes(path)`, so the lambdas must capture `path` by reference. In the prefetch path I also store the estimate in an atomic, so `LastDecodeReserved()` can report it. The benchmark then compares it with measured peaks across the new sampled picture sets. Only that path records it, which is fine because that is where the slide benchmarks decode.

There is a second problem. The reservation logic now counts kept results and only lets a reservation go past the budget when nothing is kept or the job is urgent. So the slide the screen actually waits for could queue behind prefetched later slides. In `PrepareSlidePicture`, right before `WaitProcessingEvents`, I'll call `work.job->MakeUrgent()`. A reservation that is already waiting then moves ahead of the others, and can go past the budget if it must.

Tests should pin down several things. The JPEG scale choice at the edges: exactly 1/8 covering, and a target larger than the source, which falls through to full size. The PNG factor when the target doesn't divide the source evenly. The fallback block count when `blocks` is zero. The benchmark should check that `LastDecodeReserved()` stays at or above the measured peak for each sampling without overshooting wildly. The work-memory tests should cover making a job urgent while it waits beside a kept result.